Before it can fill anything, every fill waits for the word index to be built from the dictionary lists. That means waiting for the score lists and sorting every word, each time the selection or the additions change. The dictionaries folder should be able to hold a prebuilt index (written with `korvel-fill --write-index`) that is used whenever it matches the selected dictionaries and the user has no words of their own. Fills must come out exactly as they do today: same words, same scores, same bans, same ids. Separately, the folder's shipped ban list should apply, except to words the user has added themselves.

Today each per-length Group in WordIndex owns its own vectors for letters, bit columns, support masks, scores and bans. fromBuckets fills all of them in one pass over sorted, deduplicated strings. placeable goes further: it turns every passing word back into a string, runs fromBuckets again and then moves the scores in afterwards. So the only way to get an index is from strings, and WordIndexCache::get always calls buildIndex. buildIndex needs the score future resolved and a sort of every bucket. I want to load an index from packed letters and scores that a loader hands me, copying them rather than re-deriving them. Vectors owned per length make that awkward, because every entry path would have to repeat the same allocation and bit-setting code.

My plan is to let Group hold plain pointers (letters, scores, banned, bits, support) into one Buffers struct. That struct owns a single vector per kind for all lengths and lives behind a shared_ptr kept in keep_. Because Buffers sits on the heap, moving or copying a WordIndex leaves the pointers valid. The bit columns and support masks are derived only from letters, so I split that work into indexLetters and call it from all three paths: fromBuckets, the new fromPacked, and placeable. The bits vector can run to megabytes. I reserve it, call adviseHugePages on it before the first write, then assign, so the kernel can back it with huge pages.

fromPacked trusts its caller on order and letter range, as the header comment says. It copies letters and scores length by length and skips lengths with no words. It then applies bans by looking each banned word up with find. As far as I can tell, a non-empty ban list makes build set hasBans_ even if none of its words are in the index, and banWords matches that so filters() answers the same either way. An empty list leaves banned null. isBanned and score now test for null instead of empty. placeable copies passing letters and scores straight across, because byte order is preserved and the ids line up with what a build of those words would give. placeableCount sizes the buffers first.

Bans need one fix. The shipped bans must not hide a word the user added. bannedByAdditions merges bannedWords with every shippedBans entry absent from ownWords, then sorts and dedups. Both buildIndex and the prebuilt path use it, so the two paths agree.

In WordIndexCache::get, I try loadPrebuiltIndex only when ownWords is empty and the store has a DictFolder. I use it only if its recorded selection equals take. Otherwise I fall back to buildIndex. Own words force a build because they are not in the file. The why string from the loader is ignored for now, and it probably deserves logging somewhere later. The fill front ends also change elsewhere (fallback, write-index, dropping scoreOrder), and those still need their own look.

Tests should pin down several things. fromPacked over the packed words of a built index must give identical count, letters, scores, isBanned and bit queries for every length and id, including empty lengths. A ban list naming no index word must still make hasBans true. placeable must match the old build-from-strings result id for id, with and without scores. bannedByAdditions must drop a shipped ban that is also an own word and keep everything else, deduplicated. The cache must fall back to a build when the prebuilt selection differs or own words exist.